When fetching new orders from the ordering platform fails, the log still shows data that should never be in it. The [SEND] line prints the account's AccessID in clear, and the [RECV] line prints the platform's whole reply. That reply can hold every customer's phone number, address and delivery memo. Because a failing platform is asked again every 25 seconds, this data piles up in the log.

The request line should hide the AccessID the same way it already hides the access token. For the reply, the log should give only its length and the order numbers (od_idx) it names, so a failure can still be traced to the orders involved.

Today the order fetch writes two log lines. One is the request query, with the token already masked to *** but AccessID=acc01 in clear. The other is the raw reply after [RECV]. The existing test even checks for the reply's opening `{"result":"fail"` in the log. When the reply is an order list that can't be used, for example one with "result":"ok" but no result_text, which comes back as kZentobaUnreadable, the whole list goes into the log. That includes od_hp, od_addr1, street_Address, od_msg and od_rider_memo. Logging the reply was meant to help debugging, but the reply carries customers' data.

I could try to mask the reply member by member. MaskPersonalData in the log-mask module does that for the listed phone, address, memo and name members, and I will use it elsewhere. For this line, though, an outline is the better choice. The order list is large, and a member missing from the list would leak data in clear. What someone reading the log actually needs is that a reply came, how long it was, and which orders it named. OutlineOf(text, "od_idx") gives exactly that, for example "N bytes, od_idx 1001,1002", and only the length, such as "17 bytes", when the member is absent. For the request line, MaskMembers over AccessID and AccessToken hides both, so the account id no longer appears either.

The edge cases come from what the platform really sends. od_idx can be a quoted string or a bare number with spaces around the colon ("od_idx" : 1002), and both have to be listed. A reply cut off partway through an order should still name the orders it reached, 1003 in the test. A non-JSON page such as an HTML 503 body has no od_idx and should log just its length. The fetch must still return that status, 503. In every case the order map has to stay empty.

Other places that log [RECV] or [SEND] for the agencies probably need the same treatment and still need a look. The outline is specific to the order list, though, so the agencies likely want MaskPersonalData instead. I also have to check that the log prefix and timestamp, "ERROR   2026-12-12 10:30:00", come through unchanged around the new text.

The tests should pin down the following. The SEND line reads AccessID=*** and AccessToken=***. The RECV line for the failing fetch no longer starts with `{`. A full order-list reply logs exactly "<size> bytes, od_idx 1001,1002" followed by a newline. None of the phones, Korean address fragments or memos appear anywhere in the log. The truncated reply logs "od_idx 1003". The HTML page logs "17 bytes". The helpers get their own unit tests in the log-mask test file.